Sorting the game list by a play column is slower than it should be. Every such sort, including a plain header click that just flips the order, recomputes each game's place in the name order to break ties A to Z. That is a full name sort each time. Only the first play-column sort of a list should pay this cost. Repeated sorts should stay quick and give the same order as now.

Today NameRanks() calls GameListOrder on m_entries by name on every call, then inverts that order into a rank vector. The play-column sorts use it so that ties come out A to Z in both directions. The name order of a given set of entries does not change when the entries are reordered. The ranks only go stale when SetEntries replaces the list. So the expensive sort repeats work whose answer is already known.

A cache vector indexed by position would break, because the entries themselves get moved around by each sort. Instead I store the rank on each TGameListEntry as a NameRank field, so the rank travels with its entry. A flag, m_nameRanksValid, is cleared in SetEntries next to m_nameIndexValid. NameRanks() fills the field only when the flag is false, then reads the ranks out in current order. This makes the method non-const, so its declaration in the header has to change too. Any other place that rebuilds or edits m_entries outside SetEntries probably needs to clear the flag as well, and that still needs a look. Tests should check that a played-column sort flipped several times keeps name-tie order, and that a fresh SetEntries gives correct ranks. A flip benchmark for the Name and Played columns covers the speed.